The benchmark's "transfer_vs_roundtrip_limit" ratio compares two benchmarks that run one after the other. Each does a single timed iteration, so if the machine's load changes between them, the ratio swings for reasons unrelated to the transfer code. That makes the figure hard to trust and hard to track over time. I want the ratio to come from a full transfer and a bare round-trip run made under the same conditions. Throughput in MB/s should still be reported. The round-trip limit's own time should be reported as a figure in milliseconds.

Today there are two separate benchmarks. BM_TransferThroughServer sends a file through a LoopbackServer from "user0" to "user1" using the TransferQueue and reports the manual time plus an MB_per_s counter. BM_RoundTripLimit does the same chunk-out, count-back exchange over raw FramedConnections without the transfer machinery. In main, declareRatio divides one benchmark's manual time by the other's. Both are registered with Iterations(1). The ratio therefore rests on two single measurements taken at different moments, and anything else running on the machine in the gap distorts it.

The fix is to measure both in the same iteration, back to back. I'll turn the bodies into plain functions. transferSeconds(path, error) and roundTripSeconds(error) each return elapsed seconds, or 0 with an error string set on failure. They don't call state.SkipWithError themselves, so both can be driven from one benchmark, BM_TransferAgainstRoundTripLimit. I considered keeping two benchmarks with more iterations and averaging, but that only shrinks the drift. Pairing the runs cancels most of it, because the ratio is taken from measurements made seconds apart. To avoid a systematic bias from always running one first (warm caches, port reuse, allocator state), a static turn counter alternates the order. Because the counter is static, it also alternates across repetitions if the library re-enters the function. The second run happens only if the first left error empty.

The error handling has a detail to watch. SkipWithError takes a const char*, and the library may hold that pointer until it reports. A temporary from QString::toStdString().c_str() would dangle. I'll copy the message into a static std::string before passing it. The early returns use the comma form, `return *error = "...", 0;`, so that each failure site stays one line. In roundTripSeconds I'll keep the existing brace block so its locals still go out of scope in the same place.

The manual iteration time stays the transfer's time, so the reported wall time still means what BM_TransferThroughServer's did. The counters become limit_vs_ours (limit / ours), MB_per_s computed from ours, and limit_ms. The old ratio was round-trip time over transfer time, and limit / ours keeps that direction, so the "transfer_vs_roundtrip_limit" name keeps its meaning. Registration reduces to one BENCHMARK line with the same Unit, UseManualTime and Iterations(1) settings.

main has to follow. declareRatio compares two benchmark names, but the ratio now lives in a counter of a single benchmark. So I need a declareCounterRatio(name, benchmark, counter) in the bench helpers, which probably doesn't exist yet. I'll add it alongside declareFigure and check how runWithRatios reads counters, so the new kind is picked up the same way figures are. A third figure, "transfer_roundtrip_limit_time", exposes limit_ms in ms. The benchmark name string is shared across all three declarations so they can't drift apart. Any dashboards or baselines keyed to the old benchmark names will need checking, since those names disappear.

For verification, a run should produce one benchmark entry with all three counters. limit_vs_ours should be positive and probably below 1, since the bare round trips should not be slower than the full transfer. Forcing a failure, for example a logon timeout, should skip the benchmark with the readable message rather than garbage. The iteration time should match the transfer duration alone and not the sum of both runs.